The | (where) command substitutes values for names, but it never evaluates the result. So 'X+1' { X 2 } | leaves the algebraic '2+1' on the stack instead of 3. When every name has been replaced, the result should be computed. When a name is still left, it should stay symbolic as it does today.

Today `where` builds the substituted algebraic. It evaluates it only numerically, under `m.numeric()`, and otherwise pushes it as is. A substitution that removes every name therefore still leaves an unevaluated expression of plain numbers. That is not useful, and the comment says the result is deliberately not evaluated. I keep the numeric branch first. Then, when the result is an algebraic whose postfix items are all numbers or commands, I call `m.evaluate(result)` instead of pushing it.

The test for "no name" has to work on the postfix items. Any name or call item disqualifies the expression. That keeps partly substituted expressions symbolic, so they are not evaluated against globals that may happen to exist. A substitution that yields a non-algebraic still takes the plain push. I update the comment to match. Tests should cover 'X+1' { X 2 } | giving 3, 'X+Y' { X 2 } | staying symbolic, and the numeric case staying unchanged.